Cancelling the export panel on the graphic page leaves the dial changed. When an axis for the scaled construction is taken, the half axis is overwritten and the dial recalculated. If the user then cancels the panel or the save dialog, that change stays. Cancelling should leave the dial as the panel found it, while keeping any input the user changed in the meantime.

Today Button4 is connected straight to QWidget::hide. Taking the axis, either through EddxfAchsExit or AchseUebernehmen, writes the axis into uhr_.p.Halb and recalculates with btGoClick. Nothing records what the dial looked like before, so a cancel cannot undo any of it. The fix is to snapshot the dial with StandMerken when Oeffnen finds the panel hidden. Reopening it while it is already open must keep the first snapshot. Each path that sets the axis then remembers the half axis it set. A new Abbrechen hides the panel and takes the change back, and tbHpgClick does the same when the save dialog is cancelled.

I hand the undo itself to AchseZuruecknehmen from core/Zuruecknehmen.h instead of just restoring the whole snapshot. Restoring everything would throw away edits made meanwhile, such as a new latitude. I also do nothing when no axis was set. The test should cover cancel through both the dialog and Button4: Halb goes back to 2.75, the tables are unchanged, and eHalb shows "2.75". A latitude changed meanwhile must stay and be recalculated with the old Halb. A half axis the user typed himself must survive.